When the process ends while the engine is still running, the end of the engine is not reliable unless it happens on the thread that started the engine. If exit runs on another thread, or the engine's thread is in the middle of a public call or stuck in a wait (an inactive window, a sound or MIDI playing to its end), the shutdown either gets refused or races with that call. The engine should always end cleanly at process exit, from whichever thread ends the process. It should also never wait on a thread that is already gone.

Today the engine's thread is marked by a file-local thread_local `isEngineThread`, set in `BindEngineThread` and cleared in `ReleaseEngineThread`. `OnEngineThread` and `AllowOnlyOnEngineThread` are out-of-line functions reading it. Nothing lets another thread stand in as the engine's thread. So an end made at process exit on a different thread is refused like any other off-thread call. Even if it weren't refused, it would run alongside whatever public call the engine's thread is still inside.

I want an explicit takeover, `TakeOverEngineThreadForEnd`. It marks the calling thread as the ending thread and sets `call_frame::ending`. If the caller isn't already the engine's thread, it waits until the engine's thread has left its current call, and then sets `engine_thread::bound` on itself, so the end goes down the same path `ShutdownEngine` takes. For the wait to work, the ending thread has to see the engine's thread's `call_frame::slot`. So binding publishes a pointer to that slot in the lasting module state, and releasing clears it. On the engine's side, `call_frame::HoldForEnd` parks the engine's thread at its outermost call: no outer frame, on the engine's thread, and not the ending thread. It clears the slot with release ordering and then blocks until the process ends. Nested calls are not held, so the thread is only parked once it is fully outside the engine. The ending thread polls the slot with acquire loads and short sleeps.

I'm not putting a heavy fence on every call frame. The mark uses `kMarkOrder`, probably cheap, and the ending side pays with `platform::ProcessWideBarrier`, prepared once at bind time. That barrier still needs a look on each platform. Because `OnEngineThread` now sits on the call-frame path, I make the flag a `constinit` thread_local in a header namespace and inline the check. Only the refusal path, `AllowedOffEngineThread`, stays out of line.

There are edge cases to handle. If the engine's thread exits without releasing, the published pointer would dangle. A thread_local `CallSlotRetraction` clears it on thread exit, using compare-exchange so it only clears its own slot. Publishing a slot odr-uses that object so it is really constructed and its destructor runs. If the takeover happens on the engine's thread itself, there is no wait. The ending thread is exempt from being held once it becomes bound. The engine's thread keeps its GL context, so the end must skip GL work; that lives elsewhere. Waits inside engine calls have to give up once `EngineEnding()` is true, or the engine's thread never reaches its hold. The inactive-window wait now goes through `MessagesWaitWhileInactive`, and the sound and MIDI waits need the same check.

Tests should cover several cases. An end from another thread while the engine's thread is inside a long public call: the end returns only after that call leaves, and the engine's thread's next call blocks instead of running. An end on the engine's own thread completes without waiting. An engine thread that exited unbound leaves no slot, so the end doesn't hang or read freed storage. An inactive window or a playing sound stops waiting once the end begins.